Editing a note in the notes-fence editor silently rewrites parts of the note the user never touched. Windows CR LF line ends, line separators and no-break spaces change as soon as any character is typed or deleted, and the altered text is written back to the store. Text that arrives by paste or by an input method's commit also loses its original line ends. Each edit should change only the part the user actually edited, and pasted or committed text should keep its line ends as they came.

Today the view keeps a single m_lastText and, on the editor's textChanged, works out the note by reading the whole text back from the document. QTextDocument turns every line end it takes in into a paragraph separator, and it shows a CR LF pair as one paragraph break. Reading the full plain text back therefore normalizes every line end and probably no-break spaces as well. On every keystroke the owner gets a note whose untouched regions have been rewritten.

My plan is to stop deriving the note from the document. I will keep the owner's text, m_text, as the source of truth. I will also keep the document's raw form of it, m_shownText, and the last text exchanged with the owner, m_emittedText. I will connect to contentsChange and turn each (position, removed, added) report into a splice on m_text. Document positions map to stored positions by counting a CR LF pair as one unit. Inserted text normally stores paragraph separators as line feeds. When a paste or an IME commit is the source, the editor records the text it is taking in, through insertFromMimeData and inputMethodEvent, so the view can splice that exact string instead. Diffing whole texts would be simpler, but it is ambiguous around CR LF, while splicing is exact.

One edge case is a deletion that leaves a lone CR directly before an LF. That pair would then read as one CR LF line end where the document shows two breaks, so I insert a CR between them. The tests should bind the editor to a real store and check each action: typing at the end, in the middle and over a selection, backspace and deletion across CR LF, Return, and paste. Each must leave everything outside the edit byte-identical.